The command-line capture assembles its own player stack. It sets the loopback bus clock, creates a sound output over the bus, attaches it to a bare Flash player, wraps the player for capture, and defines a small adapter class just to pass the chosen sound format to the wave recorder. It also has to remember to pump the sound output on every tick.

The CLI should use the shared movie control and capture job instead. That way sound, clock and input wiring lives in one place, and the command stays in step with the rest of the capture code.

RunCapture in this file does all the plumbing itself. It picks a WallClock or VirtualClock, hands it to LoopbackBus::Instance().SetClock, and builds a player::sound::SoundOutput on the bus. It then makes a player::FlashPlayer with that output as its sound listener and wraps the player in capture::FlashCapturePlayer for capture::CaptureSession. Recording goes through CliRecorder, a local class whose only job is to bind the sound quality index to WaveRecorder::StartRecording. The pump callback injects the scripted clicks straight into the FlashPlayer and then calls sound_output.Pump(now), so the audio only advances because this callback remembers to do it.

The capture code is moving to a job that takes a flash::MovieControl and a recording description. That description is a recorder pointer plus a function giving the format, instead of an abstract recorder interface. flash::FlashMovieControl takes the bus and the clock in its constructor and exposes the player through Player(). I expect it owns the sound output and does the bus and clock setup that I now do by hand, and probably pumps sound when the job calls AdvanceTo. I still need to confirm that in its implementation, because dropping sound_output.Pump(now) from the pump callback is only correct if the control does that work. If it doesn't, the recording goes silent.

So I construct FlashMovieControl from the loopback bus and the clock, and take a FlashPlayer reference from control.Player(). Quality, background and size still go to that reference, so that part of the code keeps its shape. I could keep a FlashPlayer and wrap it as before, but the adapter and the listener wiring are exactly what should be shared with the other callers; the benchmark also builds the control directly now. The clicks go through control.MouseMove, MouseDown and MouseUp, so input takes the same route the job's control sees. CliRecorder disappears. In its place I fill a capture::CaptureRecording with the WaveRecorder and a lambda returning sound_index. I fill it only when sound_index is non-negative. Otherwise it stays default, with a null recorder, which the job reads as "do not record". That matches the old nullptr case.

There are some edge cases. SoundQualityIndex returns -1 for an unknown or absent sound setting, and the job calls the format function only when a recorder is present, falling back to -1 if none is given, so the guard stays in one spot. In the job, the error path now checks only recording_ before saving. That is fine as long as recording_ is set only when a recorder exists. Declaration order matters too. The control, wave recorder and recording must outlive the job, and session_ptr is set right after construction so the pump and label callbacks can call RequestStop and CapturedFrameCount. The capture clock and the bus clock must still be the same object. I pass the same shared clock to the control, and *clock to the job.

Other places change along with this. The includes switch to capture_job.h and flash_movie_control.h, and sound_output.h is no longer needed here. The session type becomes capture::CaptureJob. The job's tests move to a scripted movie and a fake MCI device under a real WaveRecorder. The benchmark builds FlashMovieControl and passes an empty recording.

For tests, I want to check that a capture with no sound quality makes no recorder calls at all. With a quality chosen, the recorder should open, record and save exactly once, using the chosen format. I also want to check that scripted clicks still reach the movie at their offsets from movie start, and that audio still advances with the clock under both the virtual and the wall clock, now that the CLI no longer pumps it.